The host keeps only the raw device pointer the plug-in reports from its settings sheet. That pointer points into a device database the plug-in frees when the sheet closes, so the chosen device is lost or left dangling. The host should keep the device the user picks in the sheet, and any driver settings stored there, and record them in the project. Otherwise a device choice does not survive the sheet.

Today DeviceSelected (slot 23) stores the DeviceRecord pointer as it is, and SelectedDevice hands that pointer back. The record belongs to the plug-in's device database, which the plug-in frees when its sheet ends, so any later read goes through freed memory. The fix is to copy the record as soon as the call arrives. Vendor, name and the null-terminated properties list go into a DeviceInfo from the device database header, and the header now includes that. A null record means nothing was chosen, so it leaves the stored choice alone. Null vendor or name fields become empty strings.

I am replacing SelectedDevice with TakeSelectedDevice, which returns a std::optional and clears the stored value. ShowSettings can then take it once before showing the sheet, which drops any stale choice, and once after, so only what this sheet chose gets written to the project. A test should check that the copy outlives the plug-in's buffers, that a second take returns nothing, and that a null report changes nothing.